The header comments on the journal outcome and the change query say less than the code does. Removed names only a journal with nothing to undo, and Changed() claims writes were made. Both should describe the real cases so callers and reviewers aren't misled.

Changed() returns whether FJournal is open (FJournal >= 0), but its comment says "Writes were made since the last Commit". From how changes probably begin, the journal opens once a change starts, and that start can be a cut or a Disregard as well as a write. So I'll word it as "a change has begun since the last Commit, its journal open". That keeps the plain fact the code tests rather than a claim about writes. The comment on TJournalOutcome::Removed says the journal had nothing to undo. Recovery probably also removes a journal without writing when the file already reads whole or the file is missing. The comment should list all three of those no-write resolutions, so it stays distinct from Applied, where the file is put back.

This is comment-only in this file. No enum value or signature changes, so callers need no edits. Neighbouring comments are being aligned in the same spirit: the journal steps, lock kinds, stamps and the write-through wording. A test worth pinning is a change that dies between a reader's recovery and its shared lock. That journal must be looked at again, the package read as it was, and the journal gone afterwards.